Machine names are taken as typed and written straight into the known_hosts trust file. The only check anywhere is that the name is not blank. A name holding a line end can record a host identity for a different machine. One holding a blank is cut where the file's reader splits lines, so the entry silently disappears. Registrations with such names are also looked up and echoed raw in messages. Only real host names, IPv4 addresses and IPv6 addresses should be accepted, on the command line, in the library and at activation. Any rejected name should be shown escaped, with a plain reason.

Today `TrustFile::add` writes `entry.machine` into known_hosts without looking at it. In automationctl, `addHost` only asks whether `TrustFile::machineKey` of the argument is empty, and if so prints "the machine is blank". `remove-host` passes its argument straight to `removeTrust`. `set --remote` takes `--machine` as it is. `Operation::start` goes on to look up whatever machine a registration holds. So a name with a newline becomes two lines in the file, with the identity attached to whatever follows the newline. A name with a space is split differently when read back. Escape sequences or a right-to-left override get printed into the terminal unchanged.

I want one rule, in the library, that says what a machine name is. It returns a `Status` so that the tool, `TrustFile::add` and activation all refuse the same names with the same reason. I reuse `Error::MachineNotFound` for this. The check lives in `add` for `Kind::KnownHosts` as well, so a caller that skips the tool still cannot write a broken line. I considered two alternatives and rejected both. Escaping names inside the file would change its format. Rejecting only newlines would still let blanks and invisible formatting characters through. Refusing anything that is not a host name or address is simpler to explain and to test.

The rule works on the trimmed text.
- Blank names, control characters, format characters and whitespace are refused first, so those reasons win over a length complaint.
- The name may be at most 253 characters.
- A leading `[`, a trailing `]` or any `:` sends the name down the IPv6 path. Brackets must match, an optional zone after `%` must look like an interface name of at most 15 characters, and the address must pass `inet_pton(AF_INET6)`.
- Otherwise only ASCII letters, digits, hyphens and dots are allowed. A non-ASCII character gets a hint to write the xn-- form.
- A name made only of digits and dots must pass `inet_pton(AF_INET)`, because no top-level domain is numeric. That deliberately refuses shorthand like "10.1.2" and out-of-range octets.
- Host labels must be non-empty (which rules out a trailing dot and ".."), at most 63 characters, and must not start or end with a hyphen.

An underscore is refused too.

Messages must not reproduce the bad characters, so I need a `quoted()` helper. It escapes backslash and quote, and writes \n, \r and \t. Other control characters below 0x100 become \x escapes. Remaining control, format, surrogate, unassigned, line-separator and paragraph-separator characters become \u escapes. Over-long labels are shown as their first 16 characters plus "...", so the message stays short.

Other places need to follow. The header declares both functions and notes on `add` that known_hosts entries need a valid name. automationctl gets a small `typedMachine` helper that prints "automationctl COMMAND: reason" and exits 2. It is used in `add-host` in place of the blank check and in `remove-host`. In `set` it is used only when `--remote` is given with a non-blank machine, because a blank machine is left for the component to refuse with status 6. `Operation::start` checks a non-blank registered machine before `namesThisMachine`, and fails with "class X cannot be activated remotely: reason". `inet_pton` needs `<arpa/inet.h>`.

A data-driven test should pin down both sides.
- Accepted: plain and mixed-case qualified names, surrounding blanks, IPv4, IPv6 bare, bracketed and with a zone, an xn-- name, a 63-character label, and a name of exactly 253 characters.
- Refused, each with a reason fragment: blank, inner blank, newline, ESC, U+202E, underscore, non-ASCII, trailing hyphen, double dot, final dot, an out-of-range IPv4 octet, a three-part IPv4 address, and an unmatched bracket.

It should also confirm that the library refuses these names the same way the tool does.